The primitive-art transform should give the same output image no matter how the output is written. That holds whether it is written a band of columns at a time into the surface or drawn speck by speck through a clipped device context. Today nothing checks this. A drift between the two paths would silently change pictures, and it would also shift the random generator that later links draw from.

The primitive-art tests cover phases, stops, shapes and graded links. None of them compares the direct surface write with drawing through a DC that has a clip region selected. The relief-map tests are gaining the same kind of guarantee, with matching bytes and matching `RawRandom()` state. Primitive art needs its own check, because the links after it draw on from where its draws leave the generator. I want a test that runs `PrimitiveSpec(8)` on a 150×61 picture at scales 1 and 2 through `RunXform`. It then runs the same spec again with the output `CDADC` clipped by `SelectClipRgn(CreateRectRgn(...))`, wired up through `SetDCs`.

The clip covers the whole output, 150q by 61q, so the whole picture is expected to come out identical. Unlike the relief test, this is not a partial check. Both runs must return 1 from the run or `Apply()`, and `SameSurfaces` must hold. I stream q into the failure message so a mismatch shows which scale failed. I'm not asserting the generator position here. If that matters for primitive art, it probably deserves a follow-up check.